The min-sum sweep's default parameters perform poorly. Today it uses channel magnitude Q = 6 with an offset correction of 1. On the shipped (504, 252) matrix, other settings give a clearly lower frame error rate at crossover 0.06 and 0.07. We want a sweep run without min-sum flags to use the best measured settings for whichever schedule is chosen, layered or flooding. The help text should state the real defaults so users know what they get without reading source.

Right now `MinsumParams` defaults to q = 6 with offset correction, beta 1, and a 3/4 normalisation that is only used when `--normalise` is given. `parse_sweep_options` reads `options.minsum` as it is and applies any user overrides on top. The grid over Q, offsets and normalisations pointed to Q = 16 with normalisation. The best factor is 7/8 for the layered schedule and 13/16 for flooding. So the default now depends on the schedule. A single constant in the struct cannot express that. I'll make the struct's own defaults the layered ones and have a `default_params(Schedule)` helper return each schedule's set. The parser resets `ms` from that helper, using `options.decoder == DecoderKind::minsum_flooding` to pick the schedule, before it applies `--q`, `--offset` or `--normalise`. This reset has to run after the decoder is known and before the overrides.

Normalise is now the default, so `--offset` has to switch the correction to offset on its own. Otherwise a user-supplied beta would be stored but never used. The existing check that `--offset` and `--normalise` exclude each other still applies. The help text changes too. Q now says default 16, `--normalise` lists both default factors and the power-of-two denominator up to 128, and `--offset` says it replaces normalisation. I'll list `--normalise` first since it is now the primary option.

Tests should pin down two things. Each decoder kind with no flags must get its own defaults. `--offset` alone must select offset correction with the given beta. Any test or stored expectation that assumed q = 6 or an offset default probably needs updating.